Drawing a help page's example hand overwrites the human seat's hand and meld records, because the figures are built in those records. Any hand in play gets clobbered. Help figures should draw from records of their own, so that showing a page leaves every seat's state untouched.

Today `help_figure` zeroes `seat_tehai[SEAT_HUMAN]` and `seat_naki[SEAT_HUMAN]`, fills them with the figure's tiles, and calls `draw_example_tehai(x, y)`. That function reads `seat_tehai[0]` and `seat_naki[0]`, and `example_meld` reads `seat_naki[0]` too. So any help page wipes seat 0's records. The helper's comment treats those records as free outside a match, but nothing enforces that. Since the drawing code hardwires seat 0, I can't just point it at a scratch record. The fix is to pass the records in. I'll add a `draw_example_tehai` overload taking a `const tehai&` and a `const naki&`, and keep the two-argument form as a thin wrapper over seat 0's records, so any existing caller still works.

`example_meld` also has to take the `naki` as a parameter. The draw loop skips unused slots by checking `nk.hai[k] == 0`. `help_figure` can then value-initialise its own `tehai h{}` and `naki nk{}`, so every field starts at zero, including meld types. That makes no difference, though the old code deliberately left meld types untouched, while the new records start from scratch. Since `draw_example_tehai` now needs the `tehai` and `naki` types, the header will include `state/tiles.h`, and the helper header's comment should be updated. A test should fill seat 0's records, draw a help figure, and check that they are unchanged. It should also check that the figure still renders the same pixels.